An in-place replace over a folder with many text files can fail when the process may only hold a few hundred files open and cannot raise that limit. A run always writes up to a fixed number of files ahead and flushes one group of files while writing the next, whatever the limit allows. It should hold fewer files open when the limit is low and still rewrite every file correctly.

Today `WritesAhead` has a fixed `most` of 128. Each file written ahead keeps itself and its folder open until its rename, so up to 256 handles. The writer also holds one group and, in `sendGroup`, flushes it aside while the next group is written. The run never looks at `RLIMIT_NOFILE`, so a low hard limit probably makes opens fail partway through. Lowering the constant for everyone would slow runs that have plenty of handles. Retrying when opens fail would spread across every open. So I'll budget from the limit. A platform `OpenFilesAllowed` raises the soft limit towards 4096, no higher for the sake of child programs that walk every descriptor, and returns it. It returns 256 if `getrlimit` fails, INT_MAX if the limit is unlimited, and a large number on Windows.

The run subtracts 128 for other handles and halves the rest, since each written file holds two. It flushes aside only if that leaves room for two `groupFiles`. Otherwise the writer flushes in turn, and `sendGroup` must then put each group in place itself. The remainder, clamped to 0..128, goes to writes ahead. At zero, no `WritesAhead` is made. `skipFlushes` must keep working with flushing in turn. The test runs the CLI under `sh` with `ulimit -n 200`, so the limit can't be raised. It replaces text across 600 files in place and checks exit code 0, every file's new content, and no leftovers.